The timestamp-server selection dialog sets up its three-column server grid and fills it from the protocol settings with its own copy of the code. The server-configuration dialog does the same work separately. The two copies can drift apart in column layout or in which servers get listed. The selection dialog's constructor is also one long block that builds the server group, the certificate panel and the footer together. I want both dialogs to show and load the server list the same way, and I want the selection dialog's construction to be easier to read. Nothing the user sees should change.

Right now the `TfrmTelaSelecaoCarimbo` constructor builds everything inline. That covers the title label, the servers group box with `grdServidorCarimboTempo`, the roll-up certificate panel behind `pnCertificado`, and the warning frame plus the footer buttons. It finishes with `setMinimumSize(560, 400)` and the signal connections. The grid setup is written out by hand: three columns, no root decoration, no stretch on the last section, column 0 resized to 160, column 1 stretched, column 2 sized to contents. Later, `ativar()` loops over `TOrvConfiguracaoProtocolacao::kServidores` entries. It skips any server whose `HostName` is empty, adds a row of name, host and port, and then selects the first row if there is one.

The server-configuration dialog needs the same grid shape and the same fill logic. Its header currently carries its own grid, three labels, three edits and the add/remove buttons. I am moving that shared work into a small unit, `ServidoresCarimbo`, with these pieces:
- `configurarGradeServidores(grade, larguraNome)`
- `preencherServidores(grade, config)`
- `selecionarPrimeiro(grade)`
- `gravarServidores`
- a `CamposServidoresCarimbo` aggregate that the configuration dialog holds as `lista_`

In this file I only consume the first three. The name-column width stays a parameter so the selection dialog keeps passing 160. The other dialog may use a different width, and I don't want to force one value on both. The alternating row colours and the 140 minimum height stay local, because only this dialog sets them.

I am also splitting the constructor into `montarServidores`, `montarCertificado` and `montarRodape`, each taking the root `QVBoxLayout*`. The header gains these private declarations and a `QVBoxLayout` forward declaration. The constructor then reads as: title, three build calls, minimum size, connections. The connections must stay after all three build calls, because they reference `btnConfigServidores`, `btSelecionar3`, `bsSkinButton1`, `pnCertificado`, `btnSelecionarServidor`, `btnCancelar` and the grid. Connecting before those widgets exist would dereference null members. Widget creation order, and so layout order, is unchanged: servers group with stretch 1, then the certificate button and group, then the warning frame and footer.

I considered pushing the whole selection group into `CamposServidoresCarimbo` as well. This dialog has no edit fields, though. It has a read-only list and a "configure servers" button, so it only needs the grid helpers, not the full field set.

Edge cases in `ativar()`:
- The fill still runs inside the existing try block. If reading the settings throws, the grid stays as it was, and `modoAutenticacao` keeps its default of 1.
- `selecionarPrimeiro` runs outside the try block, as before. It does nothing when the grid is empty.
- Servers with an empty host are still skipped, so a slot in the middle that is blank doesn't produce an empty row.
- I need to confirm that whatever clears the grid before this fill is unchanged, since the new helper only appends.

A test should pin down the shared behaviour:
- Build a settings file with a mix of populated and empty-host `TSPK` slots.
- Call `preencherServidores` and check that the row count and the texts in each of the three columns match the populated slots, in order.
- Check that `selecionarPrimeiro` makes item 0 current, and leaves the current item null on an empty grid.
- For the dialog, check that after construction and `ativar()` the grid has three columns, column 0 is 160 wide, and double-clicking a row still reaches `selecionarServidor`.